The check that a journal found next to an ini file is "ours" only asks whether its owner may write the file by the file's mode bits: root, the file's owner, a member of the file's group, or anyone. The file's POSIX access ACL is not taken into account. A user whom an ACL entry names, or a member of a group the ACL names, is judged by the wrong rule. The check should follow the ACL, honouring the mask, so journals are accepted or refused by who can really write the file.

The journal tests build ACLs by hand. They have a small AclEntry struct, tag constants such as ACL_NAMED_USER and ACL_MASK_ENTRY, and acl_value, which packs the xattr form: version 2, then 8 little-endian bytes per entry. access_acl_of reads system.posix_acl_access back and returns "(none)" on ENODATA. All of this lives in this one test file, which so far uses it only to check that a journal copies the file's access ACL. The new ownership rule is tested from the rewrite tests (IniFileRewrite), where a foreign-owned journal is judged. Those tests need to put ACLs on files too, so I move these helpers into a shared journal_test_helpers.h and delete them here rather than copy them.

While I'm in that header, the repeated check that open_read_only() and open() both return 0 with a given errno becomes expect_opens_fail, so the ACL cases can reuse it. The rule I'm writing up in the header comment goes like this. Root, the owner, or anyone when the mode lets everyone write. Otherwise, a named-user entry decides for the user it names. Only when no entry names them do their group and named-group entries count. Every one of these is limited by the mask, or by the group bits when there is no ACL. The tests should pin down each edge. A named user whose entry lacks write is refused even if they are in a group that may write. A mask without write refuses named entries that grant it. A named group with write is accepted. A file without an ACL keeps the old group-bits behaviour.